The text cache that stores per-dialect results for SQL texts builds a fresh string for every lookup and every insert: a dialect letter followed by a full copy of the command text. A long text is copied in full on each `find`, even when the entry is already cached. Lookups should cost no more than hashing and comparing the text the caller already holds, while keeping entries for different dialects apart.

Today `TextCache::find` and `add` both call a static `key()` that prepends 'O' for Oracle and 'S' for anything else to the text. That concatenation allocates and copies the whole text under every call, hit or miss. The prefix also lumps every non-Oracle dialect under the same letter. If more than two dialects exist, those entries could collide, so that needs a look. I'd rather key the `QCache` on a small struct that holds the dialect and the `QString` itself. Copying a `QString` into it only shares the implicitly shared data, so building the key copies no characters. Equality compares both fields exactly, and the hash mixes `qHash(text, seed)` with the dialect value.

Another way would be to keep the string key and reuse a buffer. That still copies the text on every lookup, so the struct is simpler. The `qHash` overload has to sit in the same namespace as the struct so `QCache` finds it by argument-dependent lookup. The `find` and `add` signatures stay as they are, so callers need no change. A test should pin down three things. The same text under two dialects must give separate entries. An identical text must hit after `add`. And `cost` must still be honoured for eviction.